When a run fails, is interrupted, or overlaps another run in the same folder, the time-history tables (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV, VeTIME.CSV) can be left truncated or half-written. The outputs of an earlier run are lost this way. The wanted behaviour is that a failed run leaves every existing file byte for byte as it was, and a finished run replaces each table whole.

Today TimeHistoryTables creates each table through OutputFiles, streams rows into it step by step, and at the end calls Flush, which only hands the buffered text to the system. The files are written in place. An error partway, such as a bad PICKUP.INP or input that ends early, leaves the earlier run's CSVs overwritten with partial content. The text output layer is gaining pending file outputs that reach their place only on Finish and are dropped otherwise. So I rename Flush to Finish and have it call Finish on each table's output. Committing per table keeps the change small. I also move the five names into one kTimeHistoryTableNames array in the header. That way callers, probably the lock or cleanup code and the tests, can refer to the same list. Start then takes a string_view and builds a std::string for Create.

Whoever called Flush must switch to Finish, and it must run only after every step succeeds. The MicroAVS kind is changing the same way for AVS.tmp. Tests should seed a folder with old CSVs, force several failures, and check that every file is unchanged. A completed run should replace all the tables.